The decoder benchmark has its own copy of the libjpeg compression boilerplate for building JPEG test data from a BGRX screen band. The tight decoder tests and the render server carry near-identical copies too. Three hand-rolled compressors can drift apart, and the benchmark's copy has no error handling. I want the benchmark to produce its JPEG bands through the same shared compression code the tests and server use, so all of them encode the same way.

Right now the benchmark's Jpeg function does everything itself. It creates a jpeg_compress_struct with the standard error manager, writes to a memory destination, and sets width and height plus four input components in JCS_EXT_BGRX. It applies defaults and the requested quality, then feeds scanlines starting at row y of the screen's pixels. At the end it copies the buffer into a vector and frees it. The tight decoder test's MakeJpeg and the server's CompressJpeg repeat this, differing in colour space, component count and row addressing, and in the server's case also in its setjmp-based error handling. The server version is moving into a shared place as compress_jpeg, taking a pixel pointer, width, height, a row stride in bytes, a sample layout and a quality. So the benchmark body becomes one call. It passes a pointer to the first pixel of row y, s.width and h, a stride of s.width times 4, the bgrx layout, and the quality. The include for the shared header goes next to decoder_bench.h. jpeglib.h still needs a look, since the file presumably decodes with libjpeg-turbo for comparison.

One edge case matters. The shared function uses a setjmp-based error manager and returns an empty vector on failure, while the old code would simply abort via the standard error exit. For benchmark input that should never happen, but an empty result would silently feed an empty stream. A check on the output size in the benchmark is worth considering. The band produced should match what the old code produced for the same band and quality, since the settings are identical.